The convert and preview passes read the job's shared state (command word, folders, file count, logs, error count, song-list page) straight off the window interface. That ties the job engine to a window. A console front end could not drive it, and tests cannot check the command-word rules without a full host. The cancel handshake is also written out by hand in each pass.

I want the job state owned and reached on its own, with its transitions kept in one place and testable without a window. The copying, logging and cancel behaviour must stay exactly as they are now.

Today `CPassHost` holds the shared job data as public members: `m_nCommand`, `m_nFileCount`, the two `LockedValue` folders and `m_bWorkerRun`, with the wake mutex kept private. It also has a `SongListPage()` virtual. Other members such as `m_pInfoLog`, `m_pErrorLog` and `m_nErrorCount` are reached through it as well. The convert code here touches them directly. `FailUndecodedName` writes to `m_pErrorLog` and bumps `m_nErrorCount`. `CopyUnderNewName` loads the current and output folders per item. `CopyRows` compares `m_nCommand` with `JOB_CANCEL` and then stores `JOB_CANCELLED` itself. `ConvertSongListPass` asks the host for the song-list page.

The root issue is that data and window operations share one interface. Every front end has to carry the fields, and every pass repeats the command-word protocol inline. The load-then-store in `CopyRows` is one such copy. `EndOfRun` has another: it stores `JOB_IDLE` and clears the song list's stop flag.

I'm moving the state into a separate `CJobState` that the host hands out through a pure virtual `Job()`. `CopyState()` returns the same object, so copy code shares it. The host interface then keeps only functions. I considered leaving the fields on the host and adding helper methods there. That would still force a window-shaped object on anything that wants to run a job, and a plain state object is easier to test in isolation. In `CopyRows`, the cancel check becomes `job.Cancelled()`. That call both reports a pending cancel and moves the word from `JOB_CANCEL` to `JOB_CANCELLED`, which is probably done as a single atomic step. It replaces the separate compare and store, so the pass no longer writes the command word itself. `EndOfRun` uses `EndRun()` the same way.

The behaviour to preserve:
- The folders are still read when each item is reached, so a mid-run folder change takes effect.
- The file count is still reloaded on every loop iteration.
- On cancel, the total bar resets, and the file bar resets only for `CancelReset::BothBars`.
- The error count is still taken before the run ends, so the final box reports this job's failures.

Alongside this file, the other places need updating to go through `Job()`: the preview pass, end-of-run, the worker loop with its wake and wait, the main dialog's implementation, and the fake test host. The header loses its atomic, mutex and condition-variable includes and now includes `job_state.h`.

Tests should pin down the transition table. For each starting command and transition, they should check the result and the resulting command word, for example that a preview starts only from idle. They should also cover whole jobs run on the test thread with the fake host:
- A convert clicked during a preview runs after it.
- A new job counts only its own failures.
- A cancel before the worker picks up the job is handled.
- A cancel during a copy leaves the window as it was.
- The worker exits when told to, even with no job.